A phone or address type containing a letter beyond ASCII, such as "höme" or "€€€", makes type reading recurse without end and overflow the stack while mapping a contact. Such types should be read the same way normalized() writes them: the Kelvin-sign "WORK" counts as work, and anything else falls back to other.

typeBits() trims the word, rejects lengths outside 3 to 6, and folds each ASCII character into a small buffer. When it meets a character at or above 0x80, it calls itself again on word.toString().toLower(). That only terminates if lowering makes the word pure ASCII, as with the Kelvin sign in "WORK". For "höme", the lowered word still holds ö, so the same branch fires again on the same string and the recursion never ends. "€€€" behaves the same way.

Instead of recursing, I keep a QString lowered next to the folded buffer and point one QStringView w at whichever one applies. On the first non-ASCII character I lower the whole word, retarget w and break out, then the existing comparisons run once on w. The length check can stay ahead of the loop, because lower case is never shorter. A lowered string that gets longer simply fails to match any word, which is the right result. The test should check three phones: the Kelvin-sign type normalizes to "work" and shows as "Work Phone", while "höme" and "€€€" both show as "Other Phone" instead of crashing.